The log viewer has no test for a log that shrinks while it is being replayed. The writer can cut the file back after the viewer's end-of-file test has seen another line but before the viewer reads that line. In that case the viewer should report error 62 once, at the read step, and treat the line as empty. That means a blank frame line and "Raw" row and a zeroed frame. It should then keep replaying and pick up the lines written afterwards, not end the replay. This needs a regression test, because a live log can be rewritten at any moment.

The existing tests drive `viewer().run_pass()` over a file prepared beforehand and hook `runtime().before_step` to act at particular steps. As I read the routine, step 150 is the test for the end of the log and step 153 is the read of the next line. A failed read there should raise error 62 at step 153. Nothing yet pins down what happens when the file changes between those two steps. The risk is that a failed read is taken as the end of the log and the pass stops, silently losing every line written later.

I will reproduce the race with the real file rather than a fake reader, because the step hook lets me time it exactly. The log starts with one packed hex line. On the second end test I append a second line, so the test sees more data. On the second read I resize the file back to the first line plus its CRLF, so that read fails. On the third end test I record the state of the viewer: the frame line, the text of the "Raw" row, the frame and the reports. Then I append a third line, and the replay should go on to read it. This needs `<filesystem>` for `resize_file` and `<fstream>` for appending.

The test should pin down several things. The state recorded after the cut must exist at all; if it does not, the replay ended at the failed read. There must be exactly one report, {62, 153, {}}. The frame line must be empty and the "Raw" row blank, "Raw" followed by 47 spaces. The frame must hold frame_kind 1, seq 0, dev_sw 0, all six channels 0 and frame_complete 0. I expect frame_kind 1 but am not fully sure why that value survives; I will confirm it against the routine.

After that, the replay must carry on. The end test must run four times, the last one finding the true end. Raw line 30 must hold the third line. Pixels (59,184) and (323,184) must be colour 3, which is probably where the third line's channels plot. The report count must stay at 1, so the cut line never produced a second error. I also clear `before_step` after the pass so the hook does not leak into later checks.